When the app quits while a very long note is still arriving in the editor, the quit save waits until the whole text is loaded into the editor. Only then does it play the keys the user held and write the file. With a note of tens of megabytes on one line, loading it into the editor eats a noticeable part of the short time a quit has. The quit save should write exactly what the held keys would have produced in the whole text, but without waiting for the whole text to reach the editor whenever the keys only act near the start.

Today `saveAll` goes through every note that has held input. For each one it calls `complete()` on the document and then `playHeldInput()`, and only after that does it save the dirty notes. That is correct, but `complete()` pushes the whole remaining text into the editor before anything is written. At quit time that is the slow part. The save itself could take the unarrived rest straight from the note's text. `startBackgroundSave` also refuses any document that is not complete, so a partly arrived document could never be saved in the background even if its edits were known.

My plan is to split the entry points. `saveAll` keeps its present behaviour. A new `saveAllBeforeQuit` first tries `playHeldInputIntoArrivedText`, and falls back to complete-and-play only if keys are still held afterwards. In the view, `playHeldKeysIntoArrivedText` plays keys from the front for as long as each one passes an `actsNearTheCaret` check and the caret and anchor sit before the start of the block before the last. The last block is still growing, and a key at the end of the block before it could reach into it. End, Ctrl+End, Page Down, word moves and undo/redo cannot be decided from a prefix, so they stop the run. From that key on, the usual full path applies. I prefer this to a general rule for editing a partial document, because a fixed list of keys whose reach is bounded is easy to argue about. Whatever is not on the list falls back to what already works.

The save then has to put the edits made to the arrived part into the file and copy the rest unchanged. The other files point to `hasArrivedTextEdits` and `NoteTextPatch` pieces applied in place. Those pieces can sit far apart and move the text between them, for example at both ends of a long line. A separate snapshot test covers that. If a quit save fails, the quit is refused and the app carries on, so in that case I call `complete()` and the editor ends up holding the whole text.

In this test file, the one-megabyte minified JSON line built inline in the long-line click test becomes a shared `longLine()` helper, so a new test can use it too. The new test runs several cases, each on a fresh note, with wrapping turned off so that End means end of line:

- Ctrl+Home followed by letters, Return and Backspace should each produce the edited start plus the untouched line, and the document should still be incomplete after the quit save. That proves the rest never entered the editor.
- Two Right presses, Delete, Home and a letter check that moves and deletions land correctly.
- End, and Ctrl+End followed by Ctrl+Home, need the whole line, so the document should be complete after the save.

The tricky case is 300 Down presses followed by Delete and x. I cannot easily write the expected bytes by hand. Instead I build a reference note from the same line, type the same keys, call plain `saveAll`, and take whatever it writes as the expected result, checking only that it differs from the original line. I am not sure where 300 rows lands relative to the arrived text, so I expect this case to need the rest and assert completion only as `needsTheRest` says.

In every case the note must not be dirty after the quit save. Since the app might keep running, the test then waits for the document to complete and checks that `plainText()` matches the saved bytes. That confirms the rest arrived after the held keys had been played, not before them.